The forces-in-nodes display recomputes its values from the shared problem set every time it is drawn. A pressure calculation run after "Calculate forces in nodes" solves the same problems again for gap 0, so the display then shows forces that no longer belong to the gap the user entered. The display should show exactly the forces from the last forces run of the current net: one ball per skin node, in computed-node order, coloured by log10(1 + F), with a negative force counted as 0. If the net has changed since and the list is shorter, only the listed nodes should get balls.

Today showNodeForces calls computeNodeForces(net->m_index, -1.0f) on the problem set and pairs the k-th returned force with the k-th computed node index, skipping pairs whose part differs from the side shown. The test follows that: it asks the problem set for forces at gap 0, takes the largest part-0 value, and checks only that no further dialog appears, that there are 12 balls and that hi is positive and matches log10(1 + largest). It never checks which node gets which colour, so a misaligned pairing would pass. The real fault is that the displayed values live in the problem set, which a later pressure solve overwrites.

I am moving the list onto the net as m_nodeForces. The forces action fills it with one value per node of the side from nodeForceSide(). showNodeForces then walks the computed indices, keeps the nodes on that side, and hands each one the next value from the list. It stops when the list runs out. Keeping the list on the net is better than reading the problem set again with a remembered gap, because the pressure run re-solves those same problems. The window test covers the full path: a forces run, then pressure, and the display still matching.

Here I want exact and deterministic numbers that do not depend on the solver. So I take the part-0 computed nodes, assert there are 12, and write the net's list directly. It is all zeros, except -3 at position 0 (clamped to 0), 9 at position 5 (giving 1) and 99 at position 11 (giving 2). That pins lo at 0 and hi at 2. The fixture's ballColor helper then checks blue, green and red on balls 0, 5 and 11. This proves the balls follow skin-node order and that the negative value is clamped. Finally I shrink the list to 4 and expect 4 balls.